Some test and settings code does not match the project's automatic formatter. One example is a call to ReadRegText split by hand partway through its arguments. Another is a case-table entry wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which creates noise in reviews and makes format checks fail. The code should be reformatted to the formatter's output with no change in behaviour.

The settings test and the related test and save code compile and behave correctly. The only problem is layout. The "negative format and page" entry in kCases is hand-wrapped into two lines. When the formatter cannot fit a braced initializer on one line, it places one element per line, so the entry has to be expanded that way. The ASSERT_TRUE around ReadRegText breaks after the third argument, but the whole call fits on one continuation line once it breaks right after the opening parenthesis. The same pattern shows up in the other tests that read kAppletPathValue. It also shows up in the Tap helper's QMouseEvent arguments, a long EXPECT_FALSE condition, and the WriteRegDword assignment in SaveSheetSettings.

I am applying the formatter's output as it is, rather than adjusting the lines by hand or excluding these regions from formatting. That keeps the files stable under future runs. Nothing semantic changes: the case values, argument order and expressions stay identical. The existing tests still cover the behaviour, and the real check is that the formatter finds no further changes in these files.